When a one-shot command fails today, the caller cannot tell whether the server refused to open a session channel, in which case nothing ran, or whether the command itself failed. Some servers allow only one session at a time, or one per connection. A refused channel should be reported as a refusal with the server's own words, so the caller can safely run the command elsewhere.

At present `run` takes the session and does everything in one go. It creates a channel, then opens it as a session and requests the exec in a single condition, and any failure goes to `SSHSessionFailure::raise(session)`. A refused open and a failed exec therefore end up as the same generic failure. The caller has no safe way to retry, because it cannot know whether the command might have started. I'll split the work. `openChannel(session)` creates the channel and opens it through `SSHSessionChannel::open`, which should raise SessionRefused carrying the server's reason. `run` then takes that channel and only requests the exec. That way the "nothing ran" case is a separate step the caller can catch. Making it a flag or an error code inside `run` would not help, since the caller must decide before committing to this session.

There are two ownership edges. If the open throws, `openChannel` must free the channel itself, because no scope guard owns it yet. `run` installs its close-and-free guard before requesting the exec, so it releases the channel whatever happens. It gets the session for error reporting from `ssh_channel_get_session`. Every existing caller of `run` still needs a look, and each must call `openChannel` first. The header comments should describe both steps. Tests should pin down three things: a refusing server yields SessionRefused and leaks nothing, a normal command still returns its output, and a non-zero exit status still throws SSHCommandError.